The layout checker for our dialogs reports controls that spill outside their parent and controls that overlap each other. It says nothing when a label's text or a check box's caption runs right up to the next control on the same line. Such a dialog reads badly because the reader cannot tell where one element ends and the next begins. The checker should also flag a text that ends too close to what follows it on its line, measured against the dialog's spacing conventions. The fault message should give the actual gap and the required minimum.

Today CollectLayoutFaults walks a window's shown children, recurses into each one, and then calls CollectOverlaps on the collected TShownChild list. That catches rectangles that intersect. It cannot catch a label whose window rectangle stops short of its neighbour while the text inside it still runs right up to the neighbour. The reverse also happens: a label's rectangle is wide, but its text, aligned left, ends well before the neighbour. Comparing window rectangles is the wrong measure. What matters is where pixels are actually drawn.

So I want a per-control "ink span" along the line. For a Static of a text type (left, center, right, simple, left-no-wordwrap, owner-draw) I measure the text and place it by alignment. Right-aligned text starts at place.right minus its width. Centered text is offset by half the slack. For a check box, radio button or three-state button the caption sits after the box, so the ink runs from the control's left to the left edge plus the non-text part of the client (client.right minus room.cx) plus the text width. Any other control inks its full width. Frames and empty labels draw nothing on the line, so they must not count as neighbours at all. I can reuse TextRoom and TextSize, which already encode how these controls lay out text, and IsFrame for group boxes.

The thresholds come from the dialog spacing conventions: 3 dialog units between a label and the control it names, 4 between a check box or radio caption and the next control. They have to be in dialog units, so I need the owning dialog to convert them. I walk up parents until the #32770 class and call MapDialogRect. If no dialog is found, the rect stays unmapped and the units fall through as pixels. That is a reasonable fallback for a checker.

For each text-bearing control I look for the nearest following control on the same line. That is a shown sibling whose left edge is strictly right of the text's left and whose vertical extent overlaps the text's. Among those I pick the one whose ink starts leftmost. Comparing ink left to text ink right gives the gap. Using ink for the neighbour means a right-aligned label counts by where its text starts, not by its rectangle. A negative gap is reported too. Some of those overlap in rectangles and will also show up from CollectOverlaps. That duplication is acceptable because the message says something different. I only compare siblings, as CollectOverlaps does. Recursion already covers nested containers.

One edge: a check box whose caption is empty has no text, so it is skipped as a subject. As a neighbour it still inks its full width, which is correct because its box is drawn. Another edge: a centered label with a width larger than its rectangle yields a negative offset. That is fine, because ink beyond the rectangle is real trouble anyway. I should also check whether any existing dialogs now fail and need their layouts nudged.

Tests should pin down several cases. A left-aligned label that ends exactly the minimum before an edit passes, and one pixel closer fails. A right-aligned label next to a control on its left is judged by its text start. A check box caption crowding the next control uses the 4-unit threshold. A group box enclosing the text is ignored. Controls on different lines are never paired. The message should carry both the measured gap and the minimum.